The code that reads chapter entries from a novel's list text also writes to the library: adding new chapters, renumbering them and re-reading one chapter's name and volume all live beside the pattern matching. Because of this, the site commands of the chapter list cannot easily run as background jobs owned by the updating core. I want list evaluation to be plain data, with storing left to the updating side. Callers should get each entry's address, name and volume one at a time, without building every entry of a list that may hold thousands.

Today `ListEntries` is a private class in this file's anonymous namespace. It converts the list to Unicode once and finds the volume headings once. It hands out `groups(i)`, which stays valid only until the next call, and then `url(g)`, `name(g)` and `volume(i)`. Three functions here take a `Library&`. `stozj` batches inserts after `lastChapterPaix` and skips rows that `chapterKnown` reports. `stozjpx` renumbers through `setPaixByUrl`. `regetzjfjnm` calls `setChapterNameAndVolume` for the entry whose URL matches. Each one checks `fields.size() < 11` and swallows every exception.

The problem is that these three functions mix storage policy into the rules code. The updating core is the right owner for those writes. It can run them as a site job on its own thread and report back through a sink, and the chapter-list UI then no longer has to pull in rules, http and file helpers. For that, the core needs the entries themselves. `evaluateList` is not enough, because it builds every name and volume even when only a few entries are new.

So I'll make `ListEntries` public through a pimpl. The existing class becomes `ListEntries::Impl` with its logic unchanged, and the header exposes only `size()`, `url(i)`, `name(i)` and `volume(i)`. Keeping `Impl` out of the header avoids dragging `RegExp` and the scratch buffers into every includer. `volume` stays non-const because it builds the heading tables on first use. The public constructor throws `std::invalid_argument` when there are fewer than `kSiteRuleFields` fields. `Impl` indexes `f[3]` and `f[4]` directly, and with the check here a caller cannot mistake a malformed rule for an empty list. The literal 11 becomes that named constant, which the remaining checks in `evaluateList` and `tocEntries` also use.

Index-based accessors bring one subtlety. Before, a caller fetched `g` once and passed it to both `url` and `name`. Now each accessor calls `groups(i)` itself. To avoid converting the same groups twice, I'll cache by index in `groupsOf_`, starting at npos, and return `g_` when the index repeats. The validity comment has to become "until groups of another entry are asked for". Interleaving different indices stays correct and only recomputes. An index at or past `size()` remains the caller's responsibility, and the accessors may still throw on a bound or on memory, as the header says.

Elsewhere, the library include and the three library functions go away. `evaluateList` and `tocEntries` switch to `name(i)` and `url(i)`. `gbktable.h` and `regexp.h` now come from `text/`, and `text/gbkfind.h` is probably needed for helpers that now live there. I still need to check that every former caller of `stozj`, `stozjpx` and `regetzjfjnm` now goes through the updating code. That includes keeping its one-commit batch with a one-by-one fallback, and the rule that a position number is used up even when an insert fails.

Tests should pin down several things. A `ListEntries` built with 10 fields throws `std::invalid_argument`. `url(i)` and `name(i)` agree with `evaluateList` for each entry, including when calls for different entries are interleaved and for lists whose groups contain "$". `tocEntries` still drops duplicate addresses. On the job side, renumbering follows the site's order, and re-reading one chapter stores and reports its new name and its volume from the heading.